A rename that moves an entry from outside the user's home, such as a virtual folder, into the home currently ignores the account quota. A client can move a file or a whole folder of any size into the home and go past its MaxQuota. The only thing checked today is the destination folder's own quota and rights. That undermines the quota, and the home's measure also goes stale afterwards.

Moves into a home under an account quota should be refused with the storage-exceeded reply and event when they would pass the quota. A move that is allowed should count in the home's used space from then on.

A move out of a folder should also require read right on that folder. Otherwise a client could pull out entries it may not read and then read them at the destination.

Today MayMoveAway checks rule-named folders first and, once the source and target folders differ, the source folder's DIR_DELETE right and the target folder's write right and folder quota. Nothing looks at the account quota that limits the mode, so a cross-folder RNTO from a virtual folder into the home lands whatever its size. There is a second gap. A move hands the entry to a place where the client can read it, yet the source folder's DIR_READ is never consulted. I will add that check next to DIR_DELETE and give the same access-denied reply.

For the quota I'll add a FitsAccountQuota step at the end of MayMoveAway. It returns true when the mode has no account quota, when the account has no positive MaxQuota, or when the source already lies under mode.Root, because what already sits in the home is counted in its measure. Otherwise it sizes the entry. A regular file uses st_size. A directory uses the used-space walk, UsedBytesBeneath, with the session thread's IsEnding as the stop check, and the result is capped at LLONG_MAX so it fits a long long.

There are two kinds of quota. When the mode is a visited member's home, there is no shared live measure for me to reserve in. I'll compare against MaxQuota minus OtherUsedMB as measured on entry, converted with kBytesPerMB. For the session's own account I want the room held while the rename runs, so that concurrent uploads of the same account can't claim it too. So I get the account's CAccountSpace from the engine, seeding it from UsedMB if it was never measured. Then I reserve the whole amount at once with a new ReserveWhole. Unlike the upload path, it grants all or nothing. A refusal replies FTP_STORAGE_EXCEEDED and posts SEID_OTHER_ACCOUNT_QUOTA or SEID_USER_ACCOUNT_QUOTA.

The reservation has to end whatever the rename's outcome. RenameTo gets a small CMoveReservation, declared in the header, that MayMoveAway fills. After the rename attempt, EndReservation settles the bytes on success or releases them on failure. When the move succeeded, I ask the session thread to re-measure the home (kOwnHome or kMemberHome), since the measure now includes the entry and the next scan should replace the estimate. Settle's comment should say that it covers moved-in entries too.

There are edge cases to watch. Within one folder nothing changes: the early return stays before any quota work. Walking a deep source tree must not run out of descriptors. That walk lives elsewhere, but a test of a comb-shaped deep chain is worth adding so that every side folder is counted and descriptors stay bounded. An early return in RenameTo between reserving and EndReservation would leak the reservation, so I should check that EndReservation runs on every path after MayMoveAway succeeds.

Tests should cover moves from a virtual folder into the home with a small MaxQuota. A file past the quota and a folder holding more than it should both be refused with 552, posting the event and leaving the source in place. A file within the quota should move. Afterwards an upload that fits the remaining room should succeed and a larger one should be refused, which proves the moved bytes count. The rights test should add a folder with every right except DIR_READ and check that moving its file or subfolder out is refused.